When ping cannot open any ICMP socket, the error names the failures and only hints at "net.ipv4.ping_group_range or run as root". A desktop user cannot act on that, and running the whole program as root is no answer. The message should spell out the exact commands an administrator would type to make pinging work for this installation.

Right now, when the datagram ICMP socket fails and the raw socket fails too, error_ holds a message that combines both reasons, the earlier datagram error or "not tried" and strerror for the raw attempt. After that it only mentions net.ipv4.ping_group_range and running as root. That explains why pinging fails but not how to fix it. Now that the program may be installed in a system location and run from a desktop, I want the message to give the two real fixes, both done as root. One is sysctl -w net.ipv4.ping_group_range="0 2147483647", which opens datagram ICMP to all groups. The other is setcap cap_net_raw+ep on the program's own path. I take that path from QCoreApplication::applicationFilePath() and do not hard-code an install path, because it then names the binary that is actually running. That needs the QCoreApplication include. I also drop "run as root" on purpose.

The wording needs care. The text must still begin "no ICMP socket" because the caller's message is checked against that prefix. The test should pin down the sysctl fragment and "setcap cap_net_raw+ep " followed by the application file path. I put two spaces before each command and after the first so it stands out from the prose. The existing .arg ordering stays as it is, with %3 added for the path.